Several things around the synth's replies mislead the user. On a slow synth the status line drops back to "OK" between the steps of a performance fetch, though the fetch is not finished. When a fetch fails, its message flashes by, and the list keeps highlighting a performance the editor never received. The identity greeting is an ordinary notice: it does not take the focus, it survives a new identity request, and a later "no response" does not replace it. Quitting during a fetch or with a transfer queued should also end cleanly.

Today the Receiver has no way to tell the status timers that something is still pending. The timers seem to fall back to "OK" once a status text has stood its time. With a synth slower than the status line's 750 ms between two texts, the user sees "OK" between "Receiving LAYER-2" and "Receiving LAYER-3", which claims the fetch is over. I will give the timers a busy query through setBusyQuery, pointed at a new `waiting()`. It is true while a chain runs or is queued, while flushes are pending, or while an identity or lone block reply is awaited and has not timed out. At the end of flushBoxes, when nothing is waiting, I call `timers_.settled()`. That is probably where "OK" appears now, after the last refresh and not before it. The destructor has to clear the query, as it already clears the timeout handler.

A failed PerformanceFetch currently calls `rx.report`, which stands only a while, and leaves the list selection on a performance that never arrived. I want the failure text to stay until the user does something, so `stopped()` will call a new `stand()` that forwards to `timers_.stand`. `startChain` clears the standing text, because a new action makes it stale. For the list, I need to know which user performance the editor really shows. A new `shownUserPerf` in EditorState is set only when all seven blocks are in. On failure, `selectedUserPerf` goes back to it and the UI reselects it, which may be -1, meaning no line is selected. Since the fetch now reports its own end, stopChain must not also queue the failure box for it. I skip `say(f.box, true)` when the stopped chain's `reportsItsEnd()` is true. That Chain method, and its override in PerformanceFetch, still need writing or checking elsewhere.

The identity result is an answer to the user's own choice of ports, not input that arrives while they play. So I split boxes into notices (`say`) and answers (`answer`, with an optional topic). Box gains `answer` and `topic` fields. flushBoxes sends answers to `ui_.answerBox` and everything else through `timers_.box` as before. The greeting, the wrong-reply reason and the timeout's cabling text all go out under `kSynthTopic`. When a new identity request is sent, `ui_.withdrawBox(kSynthTopic)` takes the old greeting down at once, because it no longer holds. A late reply after a timeout is still taken, and its greeting replaces the cabling text under the same topic. I keep answers going through the same queue as notices, so they still show only after the current message is handled and the chains are consistent.

For quitting I add `wrapUp()`. It sets `wrappingUp_`, drops a queued chain without starting it, and abandons a running fetch outright, because nothing is lost by that. It then flushes boxes. Abandon can throw during teardown, so each call is wrapped and its errors swallowed. Any other running chain is left to check `wrappingUp()` at its next point where a Cancel would apply, so a send is not cut off halfway.

Edge cases: `waiting()` must ignore waits that have already timed out, or a synth that never answers would keep the status line busy forever. Withdrawing the synth topic must leave any other answer in the box, such as a transfer result.

Tests should pin the following. With a 600 ms reply delay, the status sequence after "Receiving Perf-COMMON" is the four layer texts and then a single "OK", and that "OK" comes after the refresh. After two missed replies, the last status is "Perf. #010 not fetched: MIDI-Data receive-timeout!" and no list line is selected. A new identity request takes the box down. A timeout shows the cabling text, and a late reply brings the greeting back.